The argument-error handling uses PyErr_Fetch, which Python 3.12 deprecates. The extension should build without deprecation warnings on 3.12 and later and keep working on older interpreters. Argument errors must still gain their prefix exactly as they do now.

Today prefix_arg_error returns early unless the pending error matches TypeError. It then fetches the type, value and traceback with PyErr_Fetch. If the type is a subclass and not TypeError itself, it puts the error back. Otherwise it hands the error to raise_prefixed, probably the fetched value, and drops the three references. The same cleanup covers the private _PyType_Name and _PyDict_NewPresized in the conversion and clone code, though _PyDict_NewPresized is kept before 3.14.

For 3.12 and later, behind a version check, I use PyErr_GetRaisedException, which returns one normalized exception instance. The exact-type test becomes Py_TYPE(exc) compared with PyExc_TypeError, so subclasses still pass through, as the comment promises. Because the call takes the exception out of the error state, the pass-through branch must hand it back with PyErr_SetRaisedException. The prefixing branch calls raise_prefixed(name, exc) and then decrefs exc. I keep the old branch for earlier versions instead of replacing it.

Tests, run on both sides of 3.12, should check three things. A plain TypeError gets the name prefix. A TypeError subclass comes out as the same object, unprefixed. A non-TypeError error is left untouched.